RDatum's text formatting has no unit tests. Nothing checks that the formatted text is right, that long results still come back whole, or that an empty result leaves an empty string with the old content gone. Nothing checks that month and day names follow the locale set through Zrno::NastaviLocale while the application's own C-runtime locale is left alone. The surrounding RDatum tests are also padded with field-by-field checks that repeat other coverage. I want formatting, growth, empty output and locale isolation pinned down, and the existing tests made shorter.

The RDatum tests cover conversions, weekdays, record fields, NastaviUro, local/UTC handling and the resolution of the present time. Nothing exercises VrniNiz. That is the strftime-based formatter a command-line tool now uses for its long date line with "%#c (UTC)". Its behaviour is a loop that grows an RNizA until the text fits, and it is meant to run in the library's own locale, not the application's. Neither property is checked. A quiet regression in either would only show up as truncated or wrongly localised output.

The core test formats 2000-01-01 12:34:56.789 into an RNizA that already holds text. It expects a return value of 19, the string "2000-01-01 12:34:56" with milliseconds dropped, and a matching VrniDolzino. It also checks the returning overload with "%j|%w|%y" giving "001|6|00", and the static overload on DATUM_1601. For growth I use formats made of n plain 'x' characters, which strftime copies verbatim. I pick n as 127, 128, 129, 200 and 1000, around and past the 128-character step. For each I check the returned count, the length and the exact content. For empty output I try "", "ab%" and a null format. Each time the string starts as "abc", and each must end with 0 and an empty string. This pins down that a zero from strftime ends the loop instead of growing forever, and that the old content is cleared.

For the locale I set LC_ALL to "Slovenian_Slovenia.1250" through Zrno::NastaviLocale, format "%A %B" and expect "sobota januar". I put the library back to ".1250" before asserting, so a failure cannot leave it in Slovenian. Then I call strftime directly on the same date and expect "Saturday". That shows the application's C-runtime locale is untouched. The check assumes the test process still runs in the default locale. If the Slovenian locale is unavailable, the ASSERT on NastaviLocale stops the test instead of producing misleading failures.

While in the file I trim the existing tests. In RecordsAndFields, seven separate T_DATUM field checks become one memcmp against an expected record written in member order, milliseconds first and year last. The zero-initialised record makes the byte comparison meaningful. The struct tm date and time checks fold into packed numbers, with tm_yday and tm_isdst summed to 0. The null-target path reduces to the time targets alone. The separate PretvoriJulVGre year-only call, the VrniUro and VrniLeto checks, and the redundant PretvoriGreVJul call go. So do the tm_wday poke, which is probably covered by "ignored on the way in" through tm_yday. The Weekdays loop over January 2024 also goes, since the weekday checks before it already cover VrniDanVTednu.

SettersAndArithmetic becomes NastaviUro and keeps only the NastaviUro checks and the SYSTEMTIME construction. The assignment and compound-operator checks on RDatum drop out as trivial. The SYSTEMTIME check then compares against a freshly built RDatum(2, 2, 2002, 2, 2, 2, 2), not against d after NastaviDatum. It also still asserts that wDayOfWeek is ignored.

The new tests need locale.h for LC_ALL and std::string for building the long formats. Whether the trimmed assertions really are covered elsewhere, for instance by the oracle comparison the file header mentions, is worth a quick look before I drop them.